Clicking an element in the tree sometimes highlights the wrong text in the source editor, and the element colouring starts on the wrong tag or drops its marks. It happens whenever an element's start tag does not sit exactly at its recorded position: a comment or XML declaration before the first element, or text that has since been edited. The editor should find the real start tag, select exactly the element's name after the "<", and scroll to the tag's line. Colouring should mark each start tag with its element even when the tag comes after the recorded position on that line or on a later one.

Today `SelectElement` takes `node.line` and `node.column` at face value. It puts the cursor at that column, clamped to the block, and selects as many characters as the name is long. `ColorVisible` does something close to it. It takes `ElementAtLine(from)`, expects a '<' at `column - 1`, and when none is there it falls back to a plain `indexOf` of "<name" on that one line. If that fails it gives up on marks. The two places also disagree about the column: one uses it as is and the other subtracts one. On the colouring side, the matcher only gives a tag to the next element when that element's recorded line equals the current line.

The cause is what the recorded position means. It is where the parser stood before the start tag, not the '<' itself. After a comment or a declaration ahead of the first element, the tag comes later on that line, or on a later line. So the search has to go forward from the recorded spot and may have to cross lines. I'll put this in one helper, `FindStartTag`. It starts at `node.column - 1` on `node.line` and looks for "<" plus `NameForm()`, moving on to the next blocks from column 0. It stops after 64 blocks so a stale node can't scan the whole document. A match counts only if the name is followed by whitespace, '>', '/' or the end of the line, so `<a` does not match inside `<abc`. Both callers use this instead of each keeping its own guess. `SelectElement` then selects from just after the '<' for the length of the name, and works out whether to scroll from the line where the tag was found.

In `ColorVisible` there is a new edge case. The element returned for `from` may have its tag below `from`, because its recorded line is earlier than the line the tag is on. Starting the pass there would skip the lines in between. So I walk back through earlier elements with `ElementAtLine(start->line - 1)` until one has its tag at or before `from`, and begin the pass at that tag's line and column. If none is found the pass runs from the root. If a tag can't be found at all, the text was edited. Then the pass starts at `from` with no element, so nothing gets marked wrongly. The existing `kMaxPassLines` cap still applies after this.

Elsewhere, the matcher in the colouring code has to accept the next element when its recorded line is at or before the current line, and refuse it only when it was recorded on a later line. The header comment on `ColorSource` needs to say so, and the new helper needs a declaration and a short comment in the class.

Tests should cover these cases. A comment before the root on the same line, and a declaration line above it: selection lands on the name and colouring marks the root. A start tag whose attributes run onto the next line. Sibling names where one is a prefix of the other. An edited line whose tag is gone, which should leave it unmarked instead of mismarked. And a visible range that starts between an element's recorded line and its actual tag.